The fuzz harness for client messages aborts on valid login replies for master or administrator users. It demands that a reply decoded with decodeuserprof and re-encoded with calcprofilstr match the original text byte for byte. For those users, decoding grants every right, so the re-encoded text differs. The check should still confirm that the reply is a readable profile.

Right now the harness takes each pending reply in tables.replyText, checks that it is no larger than kHubMaxPayload, and then aborts unless calcprofilstr(decodeuserprof(reply)) equals reply. That exact textual round trip assumes decoding loses nothing and adds nothing. For a master or administrator profile, decodeuserprof fills in every right, so calcprofilstr writes out a fuller string than the sender built. The harness then reports a crash on correct behaviour. The size check is fine and stays.

I plan to compare at the decoded level instead. First I require the reply to begin with "cmd=profil;", so text that decodes leniently into some profile cannot slip through. Then I decode it, write it out again, decode that, and require the two vyruserprofil values to compare equal. That makes decodeuserprof∘calcprofilstr a fixed point after one pass, which holds for privileged profiles too. It relies on vyruserprofil having an equality operator that compares every field; that still needs a check. The header comment changes to describe the new property.